The XML writer used to serialize documents does more work than it needs to on its two hottest paths. Every element it opens records the element's name in a heap-backed stack, even though element writers seldom nest more than a few levels. Every number it writes goes through the general shortest-round-trip formatter, even when the value is a plain whole number such as a measure or an identifier. Make both paths cheaper without changing any output byte. Deep nesting must keep working, and whole numbers at and beyond 2^53 must still format exactly as they do now.

Right now XmlWriter keeps the names of open elements in a std::vector<std::string_view> called open_. start_element pushes onto it. end_element reads the back and pops. end_empty_element_with_space pops. finish checks that the vector is empty. That means the first start_element on a writer allocates, and so does any growth after that. Element writers nest only a handful of levels deep, so this heap traffic is pure overhead on a path that runs for every element in the document. format_number has a similar cost: once it has dealt with zero, NaN and the infinities, it hands every value to platform::json::format_ecmascript_number. That general shortest-digits search is overkill for the whole numbers that make up most of what we write.

For the stack, I'll keep the first INLINE_DEPTH names (8) in a std::array inside the writer, spill deeper names into a vector, and track depth_ explicitly. Two private helpers, push and pop, hide the split. The empty and non-empty checks become depth_ comparisons. I considered a small_vector-style type, but this is simpler: it needs no new dependency, the rule "index below INLINE_DEPTH lives in the array" is easy to check, and the spill vector is only touched past depth 8. In pop I decrement first and then compare with INLINE_DEPTH. That is the mirror image of push, which compares and then increments, so the element at index 8 goes to the vector and comes back from it. end_empty_element_with_space discards the name pop returns. While I'm here I'll give the literal appends their lengths ("=\"", "/>", "</", " />") so they skip the strlen.

For numbers, a whole value whose magnitude is below 2^53 can go straight through std::to_chars on an int64_t. Every integer in that range is a distinct double, so its decimal digits are exactly what the shortest round-trip algorithm would produce. The ECMAScript form writes such integers plainly, with no exponent (exponents start at 1e21), so the text matches. I keep the strict < 2^53 test, written with std::fabs and std::trunc(value) == value. At 2^53 and above, neighbouring doubles are more than one apart and the shortest digits can differ from the exact integer. 1152921504606846976 prints as 1152921504606847000, for example. Those values stay on the general path. Zero is already handled earlier, which covers -0.0 becoming "0". NaN and infinity return before the new check, so the cast never sees them. A 24-char buffer is enough for any int64 with its sign.

The header changes with this: it gains <array>, declares push, pop and INLINE_DEPTH, and replaces open_ with open_inline_, open_deeper_ and depth_. I should also check that nothing outside these methods reads open_ directly, which probably nothing does since it is private.

Tests need to cover nesting past the inline capacity. Thirteen elements, with text at the bottom, should close in reverse order with the right names. After that, an empty element closed with a space proves depth_ is back at zero and finish succeeds. For number text, I'll add whole numbers on both sides of 2^53: ±9007199254740991 going through the fast path, then 9007199254740992 and 9007199254740994 at and just past the limit, and 1152921504606846976.0 to show the shortest-digits behaviour is preserved. The existing cases for 12.5, -0.0 and -3 keep covering fractions, negative zero and small negatives.